The hand motion controls on the jog panel only refuse to move while the emergency stop is latched. They still send moves while the controller is lost or while another job, such as an engraving, has the machine. Relative jogs never check the travel limits, so a jog can run an axis past the table. Homing X and Y while one of them sits on a limit switch is refused by the controller, which leaves the find-edge pending, so the next jog searches instead of jogging. Every motion control should pass through the same gate as the rest of the panel. Jogs should stop at the travel limits. Homing from a limit switch should be refused with a plain message telling the operator to jog the axis off first.

Every motion entry point in JogPanel (jogPlus, jogMinus, goTo, xyMove, xaMove, jogStep, setReverse, setForward, machineHome, setZigZag, alignStep) guards with heldByEStop(), which forwards to the host. That guard knows only about the emergency stop. The panel now has a broader gate on the host, mayMove(MachineJob job). It also refuses when the controller is lost or when another job holds the machine, and it puts the reason on the message line. So I'm replacing heldByEStop with a member refused(MachineJob job) that returns !host_.mayMove(job). I'm giving it a default meaning "a hand control", so most call sites just read refused(). Each control states "may I move" once, and the host decides why not.

alignStep is the exception. While the alignment pattern runs, the pattern itself holds the machine, so asking on behalf of a hand control would probably refuse the pattern's own steps. That call passes MachineJob::AlignmentPattern explicitly. alignStep also already has a local lambda named refused that ends the pattern job and returns its argument. It would shadow the new member, so I'm renaming it to ends; its behaviour stays the same. setZigZag keeps its order: the hand-control gate first, then beginJob for the pattern.

Relative jogs are the second gap. goTo, xyMove and xaMove call outsideTravel on the target, but jogPlus and jogMinus compute the distance and send the move without any travel check. They also call speedSetUp before that. I'm adding a travel check on position(axis) plus or minus the distance, and moving speedSetUp after it. A refused jog then sends nothing at all, not even the speed commands. MotionOptions::jog has the same shape and gets the same check in the same order, using jog_.position and jog_.outsideTravel. outsideTravel probably reports the problem itself, since the existing callers just return, but that still needs a look.

machineHome sends "FEXY;BGXY". If X or Y stands on a limit switch, the controller refuses the begin but keeps the find-edge pending for the next begin of that axis, so the operator's next jog would turn into a search. Decoding the controller's refusal afterwards doesn't help; by then the state is already armed. I'm checking before sending. The host gains limitSwitch(axis), which returns -1 for the reverse switch, 1 for forward and 0 for none, read from the last status tick. If either axis is on a switch, machineHome shows "X is on its reverse limit: jog it off before homing" (or "forward") and returns without sending. The check covers only X and Y because those are the axes homed. The reading is one status tick old, so a switch reached between ticks can still slip through. The controller-side plain refusal text for code 22 covers that case.

Other pieces move with this. MotionHost needs mayMove and limitSwitch in place of heldByEStop. PanelMotionHost forwards them to the view's mayMove and to status().limit. MotionOptions swaps its own call sites to jog_.refused(). The raster host's engraving start uses the same gate.

Tests should pin several cases. A jog whose target lies outside travel sends no command, including no speed setup. A jog is refused while the controller is lost and while an engraving holds the machine. An alignment step still runs while the pattern holds the machine, and ends the job when refused. machineHome with X or Y on a limit shows the message naming the axis and direction and sends nothing. With no limit set, it still sends "FEXY;BGXY".